The GUI test that checks the main window against a save dump carries its own copy of the common setup. It has its own application preparation, which clears the data directory and closes the dialog seam. It has its own menu helpers, its own named-child lookup, and its own code to create and expose the window. Other GUI tests probably repeat the same boilerplate. Any fix to that setup then has to be made in every copy, and the copies can drift apart. This test should rely on the shared GUI test support and keep only what is specific to comparing dumps against the window.

Right now the test's anonymous namespace defines PrepareApplication. It sets the application name, closes the Dialogs seam, clears the dialog record, and recreates an empty ProgramDataDirectory. Next to it are Choose, which triggers a named QAction only when it is enabled, and OpenThroughMenu, which queues a file name in Dialogs and chooses mnuFileOpen. The class itself derives from QObject. It owns window_ and files_ and has a get<T> template that warns when a child is missing. Its init prepares the application, makes a temporary dir, builds and shows a FrmMain, and waits for it to be exposed.

None of that is specific to dump comparison. The need is to lift it out so that GUI tests share one version. I intend to move it into a support header, ui/GuiTestSupport.h, under a zovek::guitest namespace. It will hold a WindowTest base class that owns window_ and files_, provides get<T>, and offers an openWindow helper. The free helpers go with it. This test then derives from WindowTest and its init becomes a single call, openWindow(false). I still need to check exactly what the boolean argument means in the shared helper. Probably it chooses whether some file is opened or loaded on startup. Here false has to reproduce today's behaviour: a freshly prepared application, a temp dir, and a shown, exposed window. The cleanup slot still resets window_ and files_ directly, so those members must stay accessible to the subclass, meaning protected in the base. Also, QVERIFY inside a base helper only returns from that helper and not from init, so openWindow has to report failure in a way the test framework still notices.

The includes for QAction, QApplication, QDir, QTemporaryDir, Dialogs and ProgramData are no longer needed here and move with the code. The test-specific pieces stay: compared_, the text, cell and same helpers, and the limit constants. I have to make sure get keeps its warning-on-missing behaviour, because text and cell dereference its result without checking. Using the base needs Q_OBJECT on both classes and moc to see the header.

The test's own assertions should be unchanged. It should still compare fields and compare at least one of them, which is the point of compared_. Running it after the move should confirm that the shared setup leaves the data directory empty and the seam closed, the same as before.